The sample settings app that our script tests launch has buttons, fields, a video, an alert and a panel, but no table. That leaves nothing to exercise scripts that flip a switch sitting inside a table row, or that drag a row to a new place in a table being edited. I want the app to offer a way, from its bottom strip, to bring up an editable table. Some rows should be movable, and one row should hold a switch. Moving a row or flipping the switch should log something a test can check. A row that cannot move should give scripts a clear failure.

Right now the fixture builds a strip of buttons in build(), each opening something scripts can observe. There is an alert with a field, a presented video, a panel with a balloon, and system sounds. Each observable effect either goes through NSLog, which the test output picks up with the app's name in front, or through a platform event. No UITableView exists anywhere in the app. So the script commands for toggling a switch by its row title and reordering rows by title have no target, and nothing shows what happens when a row has no reorder control.

I'll add a "Rows" button to the strip at an unused spot, CGRectMake(300, 100, 75, 44), and have it call a new showRows(). It follows the pattern of showPanel(): it builds a view and adds it straight to the key window, instead of presenting a new controller. That keeps the fixture flat and matches how the panel already works. The table sits at CGRectMake(0, 64, 375, 300) and has setEditing(true) set. Reorder controls only make sense in editing mode, and the error text the test expects hints at exactly that.

The data source is a small UITableViewDataSource subclass holding a vector of titles: North, East, South. It reports one extra row, titled "Lamp". The Lamp row gets a UISwitch added to its contentView at a fixed frame. The switch's value-changed action logs "lamp on" or "lamp off". The other rows get setShowsReorderControl(true). tableViewCanMoveRowAtIndexPath returns true only for rows below titles_.size(), so the Lamp row can never move. implementsMoveRow returns true, which is probably how the table learns the source supports moves. The move itself erases the title at from.row and inserts it at to.row, then logs "order" followed by the titles. That one line lets a test pin the whole resulting order.

I keep the data source in a function-local static shared_ptr rather than making a fresh one per tap. The table probably doesn't own its data source strongly, and a static also keeps the order stable if the table is rebuilt. A side effect is that tapping "Rows" twice stacks a second table over the first, both backed by the same titles. Since showPanel behaves similarly, I'll accept that for a fixture.

There are edge cases in the index arithmetic. from.row and to.row come in as longs and get used directly as iterator offsets. The move is only legal for the movable rows, and the table should keep to.row within them. Still, I need to check that the table's reorder logic never hands back a destination at the Lamp row's index. If it did, the insert would land past the end of the vector, which the erase has already shrunk to two titles. Cells are built fresh on each request with an empty reuse identifier, so the switch's state lives only in the view. That is fine, since the test only reads the log.

The test should launch settings, tap "Rows", toggle "Lamp", and reorder "North" onto "South". It should then check for "Settings: lamp on" and "Settings: order East South North". Finally it should try to reorder "Lamp" and assert the exact error on that line: the row shows no reorder control, with a hint about editing. The script commands and error wording live in the runner, so I need to check they resolve rows and switches by title the way this fixture assumes.